mt_ipfromid hands back a pointer straight into the terminal's record. That record can be freed by its receive thread at any moment, for example when the terminal disconnects, so callers may read freed memory. The returned text should stay readable after the terminal leaves, and the header should say exactly how long it lasts.

Right now mt_ipfromid looks up the terminal through mt_lookup and returns t->iptext. The TerminalRef keeps the record alive only while the function runs, but the pointer escapes it. Once the function returns, the receive thread can drop the record and the caller holds a dangling pointer. The header's promise, "valid while the terminal stays connected", can't be checked by a caller anyway, because a disconnect can race with the read.

I'll copy the text into a thread_local array indexed by id, sized kSlotCount by sizeof mt_terminal::iptext, and return that copy. A single static buffer would race between threads. A copy per thread alone would get clobbered when one thread looks up two ids. Keying by id as well keeps the text valid until the next call for the same id on the same thread. That includes after the terminal left, which is what the header comment will now say. Using memcpy of the whole field assumes iptext is already terminated. The array index also relies on mt_lookup rejecting any id outside the slots before I write to texts[id].

A test should read the text, disconnect the terminal, and check the text still matches. It should also check that a call for a different id doesn't change an earlier result.